The Linux backend opens and walks directories in several places, and each one hand-rolls the same openat, fdopendir, readdir and close sequence with its own cleanup. The copies have already drifted: some keep errno after a failure and some do not. Directory reading should have one shared, consistent implementation with reliable cleanup across these callers.

Today MessageInterrupts in the device-facts code opens "msi_irqs" under the bound directory with openat, wraps the fd with fdopendir in a unique_ptr with a local DirCloser, and closes the raw fd itself if fdopendir fails. ListDirectory in the sysfs device table does nearly the same but saves and restores errno around that close. ModuleCensus::Count uses a bare DIR* and calls closedir by hand at the end. That is three copies of the same logic with different error handling and two private DirCloser structs. I'm adding a small RAII Dir type, constructed from a directory fd plus a relative path, with valid() and Next(), and switching all three callers to it. A shared DirCloser would still leave the openat and fdopendir fallback duplicated in each caller, so the whole sequence goes into the type.

Dir itself should open with O_DIRECTORY | O_CLOEXEC, close the fd when fdopendir fails, and keep errno intact so ListDirectory's documented "false with errno set" still holds. It also has to call closedir on destruction. Tests should check an unreadable or missing path, an empty directory, and entries being listed. The "." and ".." filtering stays with the callers.